On SDL's offscreen video driver, a buffer swap returns before the frame is drawn. Unpaced loops such as the level-frame benchmark therefore queue frames in Mesa, and the process's resident size grows without bound. Under Xvfb it does not. Offscreen runs should hold steady in memory the way display runs do.

Today the header comment of the level-frame benchmark admits the problem: frames run unpaced because the clock is scripted, and on the offscreen driver a flip does not wait for the frame to be drawn, so unpaced frames pile up in Mesa and resident size climbs. The real defect is in the platform swap, which just calls SDL_GL_SwapWindow, and it does so on both of its paths: the current-context one and the one that makes a window current first. A display swap throttles the caller and an offscreen swap does not. I want to fix it once in the swap, not work around it in each benchmark or test loop.

I plan to route both swap paths through one helper. After SDL_GL_SwapWindow it calls glFinish, but only when SDL_GetCurrentVideoDriver reports "offscreen". That way display-backed drivers keep their own pacing and pay nothing extra. I have to guard against the driver name being null. With the leak gone, the benchmark comment's caveat is stale and the comment should just say the frames run unpaced. A test built only for the offscreen configuration should run a warm-up of frames, record resident size from /proc/self/statm, run many more unpaced frames with no readback, and require growth below a fixed bound.